The status report asks systemd for the helper's state twice: once for the top-level "helper" field and again inside the "info" section. systemd can be slow to answer, so the doubled query slows the status command. The report should ask once, and both fields should show the same answer.

Right now print_status calls helper_state() to fill report["helper"]. Later, when it has a database, it calls read_info(*db, false). read_info calls helper_state() again for info["helper"]. The comment in read_info says the agent probe already waits on systemctl. Querying the helper a second time adds another possibly slow round trip. It also lets the two fields disagree if the state changes between the two calls.

I'll give read_info an optional helper parameter that defaults to std::nullopt. Other callers of read_info can stay as they are and keep querying on their own. print_status stores helper_state() once in a local string and passes it both to report["helper"] and to read_info. I'm choosing this over making read_info never query, because callers that don't already have the value still need it to. The header comment should say what the parameter means. A test should check that both fields come out equal, and that read_info with no value given still fills "helper".